When a translucent gradient fill uses a feature the vector output cannot reproduce, the converted result is wrong in a quiet way. Such features are a focal point off the centre, an elliptical radial gradient, or a reflect or repeat spread method. Today the reader warns and draws an approximation, such as a circle instead of an ellipse. But the transparency compositing then treats that approximation as exact and blends it with what lies beneath. The translucent areas show the wrong content underneath. In those cases the output should fall back to pixels, as it already does for other constructs that vectors cannot render exactly.

Reader::Gradient and GradientVector already notice the three cases where the recorded gradient differs from what SVG draws. A spread method other than "pad" is one. A focal point that differs from the centre by more than 1e-9 is another. The third is a transform whose two axis scales differ by more than a relative 1e-6. All three only call Warn and go on. DefineGradient then stores a GradientDef made of the id, the placed geometry and the stops. CompositeGradient looks that def up by tag. It folds opacity and the backdrop into the stops whenever the blend mode is affine in the backdrop. Nothing in the def says the geometry is an approximation, so an elliptical gradient gets composited as a circular one, and the wrong area gets revealed.

I want GradientDef to carry a flag that says whether the gradient is drawn exactly, defaulting to true. CompositeGradient should refuse when the flag is false, which leaves the object to the picture fallback. The flag has to be known before DefineGradient writes the def. The checks are spread over Gradient and GradientVector, so I'll keep a reader member, gradientExact. Gradient resets it to true at its start. Each warning branch clears it, and DefineGradient copies it into the def. Threading a return value through GradientVector would also work, but that function already returns a bool meaning "usable", and the member keeps the signatures unchanged. The header needs the new field and the member. Opaque gradients are unaffected because only compositing reads the flag.

The existing pixel-fallback test gains a case: a radialGradient with gradientTransform scale(1 0.3), stops at half and zero opacity, filling a 96 by 96 rect. It should come out as pixels rather than a composited vector gradient.